The console runner's error handling is verbose and repetitive. Every fallible write, log open or event dispatch in running and listing tests is followed by a hand-written block that checks the result and returns early, and some of those blocks re-wrap the error while others return the result as is. The same pattern repeats across the formatters and the run loop. I want these early-return paths expressed in one consistent, compact way, so the happy path reads clearly and no call site gets the error propagation wrong. Behaviour and output must stay exactly as they are.

Today, `run_tests_console` and `list_tests_console` handle every `IoResult` with an if-with-initializer: bind the result, test `!x`, and return it. The two functions return different types, though. `run_tests_console` returns `std::expected<bool, IoError>`, so it has to build `std::unexpected{opened.error()}` when `open_log` or `run_tests` fails. The event lambda and `list_tests_console` return `IoResult`, so they return the failed value directly. That split is exactly where a future edit could go wrong. The blocks are also bulky. The `event::Outcome` branch spends ten lines on two calls before it reaches `record_outcome`.

The project already has `tarnwick_base/expected.hpp`. I plan to use its `TARNWICK_TRY` macro at each of these sites and include that header here. A helper function can't perform an early return from its caller, so collapsing this pattern is the kind of job a macro is for. The key requirement is that the macro propagates only the error, so it works in a function returning `std::expected<bool, IoError>` as well as one returning `IoResult`. That removes the need to handle the two cases separately. I should double-check that the macro evaluates its argument exactly once, because arguments like `run_tests(run_opts, std::move(tests), ...)` and `write_log(..., std::string{kind_word} + ...)` have side effects or moves. I should also check that it is usable inside a lambda with an explicit `-> IoResult` return type, since the `return` it expands to will belong to the lambda.

The alternative the code suggests is the monadic `and_then` chaining on `std::expected`. It doesn't fit. `list_tests_console` writes inside a loop, and the `Outcome` branch calls `record_outcome` with a moved value after the writes, so chaining would obscure the order. The macro keeps the statements sequential and in the same order. Evaluation order matters here. The log line must still be written before `write_result`, and `record_outcome` must run only if both writes succeed. The per-test discovery line must still be written before its log entry. After an error, nothing later runs, same as now.

The same cleanup belongs in the other places that use this pattern: the pretty and JSON formatters' write paths and `run_finish`, and the run loop's serial and concurrent paths plus `run_tests` itself. Each of those files needs the include too. One spot in the run loop doesn't fit the macro. There, `wait_for_result` yields a value that is used afterwards (`completed->id`), and the macro as used here discards the value. So that site keeps its explicit check and returns via `tarnwick_base::take_error(completed)` instead of hand-building `std::unexpected`.

Tests should pin down that behaviour is unchanged. If an output location fails on the first write, `list_tests_console` should return that error and write nothing further, and `run_tests_console` should surface the error from `open_log` or `run_tests` as an unexpected rather than a `false`. A failure in the log write for an outcome should stop the formatter write and leave the outcome unrecorded. The success paths should produce byte-identical output.